The judging report compares the run's own baseline with a few standard fixes. It gives no sense of how much the baseline depends on the arbitrary integer that seeds the run's search. A user who asks for it, say with `--ensemble 3`, should get that many extra candidates: the run's own search repeated under other arbitrary integers, plus the median of their baselines. They are to be compared and exported like any other candidate. When the searches can't be run, the report should say why, for example that the run's answers are missing. It should not fail.

Today judge_run builds the candidate list from the run's baseline ("run") and whatever assess::usual_fixes returns, then hands it to assess::assess with the plan. Nothing re-runs the search itself. So a baseline that came out of one lucky or unlucky draw looks as solid as any other. To show how robust it is, I repeat the run's search with other integers and put the results next to it.

I'll put this in a small helper in the anonymous namespace, add_searches. It appends to the same cands vector just before assess is called, so the new candidates get scored, reported and exported by the existing machinery. There are no special cases downstream. The search needs three inputs: the time history, the run's answers (req.ans, present only when answers_name is set) and a spectrum plan. When the run uses its own reference coordinates there is no plan worth searching with, so I pass nullptr when own is true. Each missing input produces its own ensemble_note, and the helper returns without adding anything. When req.ensemble is zero or negative it does nothing and leaves no note.

Picking the integers needs care. Neighbouring integers only discard one more draw, so their trials soon coincide and the searches would not be independent. I leave that choice to ensemble_seeds, which takes the run's seed_skip, the count, ntrials and max_points. It may throw invalid_argument when no spacing fits, and I turn that into a note too. That is why stdexcept is included. The chosen seeds are kept on the judgement so they can be reported.

run_ensemble returns one member per seed. A member that did not succeed is not fatal: its integer and message are collected into a "Stopped:" suffix, and the others are still used. Successful members become candidates named search_1, search_2 and so on, numbered by their position in the seed list. Because of that numbering, a failed member leaves a gap rather than renumbering the rest, so a name still matches its integer. The median needs at least two baselines to mean anything. I take it sample by sample through assess::median_baseline, pointing at the baselines already stored in cands, and push it last as search_median. I collect the indices first and push the median only afterwards, so the vector does not grow while I hold pointers into it. The note states how many searches succeeded and the trials per search.

A test should run with `--ensemble 3` and check that the JSON candidate list holds search_1 to search_3 and search_median, and no search_4. It should also export search_2 and confirm that its file differs from the run's own corrected output, since another integer should give another answer. The report option and the request field `ensemble` need wiring elsewhere, and that still needs checking.